When a page calls into the UI through the bridge and the UI, while answering, fires a JavaScript callback that the page kept, the UI cannot wait on the web process without risking a deadlock. Today that callback is sent off without waiting for its result. Callbacks fired during a page's call should instead run in that page's main frame, just as they would if the UI fired them outside a call. A callback that throws must not break the page's call into the UI, and the error should still be reported.

Right now the bridge factory in the prelude gets four arguments: `sendRequest`, `keepFunction`, `releaseFunctions` and the main-frame flag. Kept callbacks are run by the UI process. While the UI is answering a page's call, the page's web process is blocked on that answer. `KeptScriptFunction::mayWaitForPage` exists for that case and makes the call fire-and-forget. The callback then has to travel to the web process through a channel that is busy with the pending call.

I want the callback text to come back to the web process and be evaluated there. The prelude would do this through a native function I pass into the factory, named `evalInPage` on the JavaScript side. In C++ it is `evaluateInMainFrame`. It finds the page through `g_contextPages` and `g_extension`, gets the main frame's JavaScript context in the default script world, and runs `JSEvaluateScript` there. That getter is deprecated, so the call sits between the ignore-deprecation macros. I evaluate in the main frame, not in the calling context, because that is where the UI would have run the callback outside a call. So a call from an iframe still lands in the main frame. With that in place, `mayWaitForPage` can go. The UI side can ask the new `PageBridge::isAnsweringPage` instead, and that side still needs a look.

Any missing piece returns undefined and does nothing: no argument, an unknown context, no extension, no page, no main context, or a string conversion that fails. If the evaluated script throws, I keep the exception away from the caller. I convert it with `toUtf8` in the main context and log it with `g_message("bridge: a callback threw: %s", ...)`, so the bridge call itself still returns undefined. The script string is released on every path after it is created.

The new function goes in as the fourth argument, before the main-frame flag, and the argument count rises from 4 to 5. The prelude's factory signature has to match this order, or it will read the flag from the wrong slot. Tests should pin down four things:
- A callback fired while answering a page's call runs in the main frame, including when an iframe made the call.
- A throwing callback is logged and does not fail the call.
- The main-frame flag still arrives correctly.
- Calling `evalInPage` with no argument is harmless.